Adding an async load request gives the caller no way to refer to it afterwards: the add call always reports 0, so the request cannot later be freed or cancelled by slot. It should hand back the slot the request was placed in. The shutdown loop's check for running work should also be made consistent with the rest of the code.

AddAsyncLoadRequest picks a slot, bumps queue.queued, extends queue.highMark when the slot is at the mark, wakes the workers and then returns 0 no matter which slot it used. FreeAsyncLoadRequest takes a slot, so callers have nothing useful to pass it. The fix is to return the slot. One catch: slot 0 is a valid slot, so 0 no longer means only "success". I need to check every caller that compares the result to 0, and any error returns earlier in the function, which probably need to stay negative so they can't be confused with a slot.

In StopAsyncLoadThreads the loop reads queue.running directly with an acquire atomic load before deciding to wake workers. I'll go through GetAsyncLoadRunningCount instead so the running count is read one way everywhere, assuming that accessor does the same acquire load. A test should add several requests and check that each returned slot is distinct and that passing it to FreeAsyncLoadRequest frees that request, including slot 0.